When the window is zoomed, the menus, the menu bar and the boxes are drawn larger, but the hints that pop up over the shapes in the ground view stay at their designed size. They look tiny next to everything else. The hints should grow with the zoom like the menus do, and go back to normal afterwards.

Today showMenusAt(scale) applies the scaled style and font to the menu bar and to every QMenu under it. Tooltips are not part of that. Their font is application-wide, read through QToolTip::font(), so a zoomed window still shows hints at the designed size. I will keep the designed tooltip font in a member that Trelativefrm fills in its constructor. In showMenusAt I set QToolTip::setFont to that font when the scale is exactly 1.0, and otherwise to scaledFont of it. I always scale from the kept designed font, never from the current one, so zooming in twice does not compound. Because the setting is global, the destructor has to put the designed font back, or it would leak into later windows and tests.

The header needs <QFont> and the new member. The zoom test should record the tooltip font size while zoomed and check that it is exactly twice the size once the window is back at its designed size. That pins the hint scaling to the same factor as the menus.